The calculation's own error messages reach the protocol as fixed English sentences. These are "the weld throats did not settle", "the calculation passes did not come to an end" and the internal-error notice. Every other text the program shows follows the screen language the user chose, so these should appear in that language too, with the repetition count still given where it is today.

Right now the three failures in this file call protocol::lineOwn with English strings built inline. The first comes from passBody when the repetition counter goes past kMaxWeldRepetitions. The second comes from run when pass reaches kMaxPasses. The third is the catch-all in calculateJoint that keeps exceptions from crossing the C boundary. The protocol header now gives each library reason a numbered text of the screen language. It also provides lineFilled, which joins the texts and fills their placeholders with the values only the call knows. I use kWeldsNotSettled and pass the repetition limit as a string, and I use kPassesNotEnded and kInternalError with no values. I keep the flag setting and the return values exactly as they are.

Text 698 has to have a placeholder for the count, so I need to check the language file. Numbers 699 and 700 must exist in every language. A missing text inside the catch handler must not throw, because that handler is the last line of defence; I still need to look at how filled behaves in that case. A test should set the screen language to one that is not English and force each failure. It should confirm that the error-level line carries the localized wording, with the repetition limit substituted into the weld message.